When the door-to-door service web page fails to load, the screen gives no sign of it. An earlier page, perhaps for another project, can stay on screen as if it were the answer. This includes pages that arrive unreadable or too large. A failed load should clear the stale page and tell the user, the same way native pages report a failed request. A cancelled load should stay silent.

The controller currently forwards only webViewDidFinishLoad to m_bridge. It does not handle didFailLoadWithError, so a failed load leaves the web view showing whatever it last rendered. With the web view now reporting non-UTF-8 bodies as CannotDecodeContentData and over-cap replies as DataLengthExceedsMaximum, those cases reach the delegate as failures too. I want the controller to override didFailLoadWithError, ignore WebError::Cancelled (the page stopped or refused the load itself), and otherwise call the web view's new clearPage and show Common::showBottomToast(kLoadFailureText). That reuses the wording the native pages use for failed requests rather than inventing a separate in-page error. I probably need to declare the override in the header and include app/Common.h.

clearPage drops any load under way but keeps history. Tests should check three things. A cancelled error leaves the page and shows no toast. A decode or too-large failure blanks the page and shows the toast once. A later successful load still reaches the bridge.